On the recording controls, keyboard focus is handled poorly when controls become disabled. The recording button is switched off without any focus care, so a keyboard user who triggers a stop loses their place. The interval, mode and naming-edit controls always hold the user's place, even when they are off because recording is now running and will not come back soon. Focus should stay put only while the window's own operation runs; otherwise it should move on.

In refreshRecordingStatus the recording button is enabled with a plain setEnabled call. The interval box, mode combo and naming summary's edit button go through setEnabledKeepingFocusPlace, which treats every disable the same way. These are different cases. While stopping, or while m_recordingOperationBusy is set, the window is doing its own work and the control comes back when it finishes, so holding the user's place makes sense. When the button is off because the account name is missing, or the combos are off because recording is alive, that is a change in state. Holding focus on a dead control there leaves the user stuck.

I will pass a reason to the helper, the same way refreshUi and the 4K page do: focusLossWhile(stopping || m_recordingOperationBusy) for the button, and focusLossWhile(m_recordingOperationBusy) for the other three. The edit button already goes off while busy, and that case should keep the user's place. The helper's other callers, such as m_browseRootButton, still pass two arguments, so I need to check what their default reason is. Tests should cover two cases. First, focus on the recording button stays put through a stop. Second, focus on the interval box moves on when recording becomes alive with no operation busy.